The MeshArray growth test pins the exact capacity policy: a first push gives 32, the 33rd element doubles it to 64, and reserve(100) gives exactly 100. That blocks any change to how the array grows or sizes its first block. The test should check only the behaviour callers depend on. Moves leave the source empty and usable, and pushing an element of the array itself during growth stores the right value.

Right now MeshArrayGrowth asserts capacity() values after the first pushBack, after 33 pushes, and after reserve(100). It also reads a[32] and sets up the self-reference case with resize(32), which assumes a full first block holds exactly 32. None of these numbers is a contract that mesh code relies on. They are just the current growth rule, so any retuning of the allocator breaks the test for no behavioural reason. I want to drop the capacity assertions and keep what matters. The move tests stay. After pushing 0..32 and moving into b, b has count 33 and b[32] is 32. The moved-from a has count 0 and takes a fresh pushBack. The self-push case still needs to force growth on the next push, and I shouldn't hard-code the size.

I considered keeping a weaker check, such as capacity() >= count(). It adds little, so I'll leave it out. To force a reallocation without knowing the policy I resize v to v.capacity(), so the array is exactly full and the next pushBack(v[0]) has to grow. The check then reads the last element, v[v.count() - 1], rather than index 32. This still tests the aliasing edge case: the value is read before the old block is freed. The test now holds under any growth strategy.